Every time a message box comes up in the web build, the whole flight recording so far is passed to the page alongside the box so it can be saved while the game waits. That copies the recording across to JavaScript on every box, and it ties showing a box to saving. Showing a box should do only that: show it and wait for the player's answer.

Right now awaitBox takes x, y and a recording string view. The wrapper hands the pointer and length to vandrel_page_await_box, and the JS side turns it into a string with UTF8ToString before awaiting Module.page.awaitBox. WebGame::MsgBox calls recording() to build that argument each time. So every box serializes and decodes the whole flight, and the page's awaitBox is expected to save it as a side effect. I want awaitBox to take only the position. The page's awaitBox then receives two arguments. The declaration's doc comment loses the clause about the recording.

I am dropping the parameter, not making it optional. An empty-string default would still leave the page's awaitBox owning a save path. If saving during a box still matters, it needs its own route, and I still have to look at where that happens. The JS awaitBox implementation has to stop expecting a third argument. A test should show the box, answer it, and check that MsgBox still returns 1 and restarts the clock.